Every progress update from the player, and every change to the store, currently recomputes the whole rebuild pipeline and rewrites the whole result document, however small the change. With a large catalogue this makes frequent watch updates expensive. After a change that touches only the watch table or the store, only what that change can reach should be recomputed and rewritten. Unchanged rows and cells should be reused. The documents must stay exactly as a full rebuild would write them, including at the row limit, after settings changes, and when memory runs out.

Today the rebuild pipeline treats every call the same way. It drops all rows, clears the candidates, and runs merge, id maps, the watch join, library linking, server rows, Continue Watching, Recently Added, catalogue rows and store rows in order. The watch join builds its episode tables from scratch: `FirstIndex` owns its slots and a mask, and it reads item hashes through pointers to vectors that live only for that join. Nothing survives between calls, so the tables are rebuilt and the result document is rewritten in full every time, even for a single progress update.

For partial work I first need to know what changed since the last rebuild. I plan a `Changes` record on the model. It starts as "everything" (a clear, a load, or nothing built yet) and otherwise carries flags for home, library, store and watch, the item count at the last rebuild, and the host entries that progress updates replaced in place. Second, I need state that survives between calls. `Derived` holds the per-item IMDb and address hashes, the two episode tables, the best server and local entry per item, the joined items, Movies and TV Shows candidates sorted once, and the number of rows last made. To make the tables survive, the slot type moves out of `FirstIndex` into a shared `EpisodeSlot`, and `FirstIndex` becomes a view over slots kept in `Derived`.

I do not want to diff the new rows against the old ones, even though that would be simpler to bolt on. Diffing still pays for the full recompute, which is the cost I am trying to avoid. Instead, rows whose step reads nothing that changed are taken back unchanged, and only the join, Continue Watching, Movies and TV Shows are redone. A partial run is only allowed when the settings are the same as at the last rebuild. That is why every settings struct gets a defaulted `operator==` and why `same_settings` exists. A defaulted comparison of doubles treats NaN as unequal to itself, so a NaN anywhere forces a full rebuild. That is the conservative answer, and I will document it on `same_settings`.

For the document, `Row` gets a record of where its text sits in the last result document: an offset, a length, and a generation, with 0 meaning nowhere. An unchanged row can then be copied from there instead of being written again. Cells depend on items, so `ChangedItems` tracks which items read differently since the last write, through a marked byte per item plus a list. `mark_item_changed` gives up and sets "all" once the list passes an eighth of the catalogue plus 16, because checking every cell would then cost more than writing everything. It also sets "all" when its own allocation fails. `forget_item_changes` clears only the listed marks once the document has been written.

Failure paths matter most here. If any step throws, the derived state may be incomplete, so it has to be marked invalid and the next call must start from scratch. `empty_model` must reset the changes, the derived state and the item marks. An allocation-failure hook should also invalidate the derived state. The row limit is another edge: keeping old rows is only correct far enough below the cap, which is why `rows_made` is kept.

Tests should check that, after sequences of progress updates, store edits, settings changes (including a NaN value), clears and loads, the documents are byte for byte what a full rebuild would write. They should cover a catalogue near the row cap, and force allocation failures mid-step to confirm that the next call falls back to a whole rebuild.